The product's identifying strings are scattered and hard-coded. The portable-marker file name sits in the system header. The publisher name and the "running" mutex name are literals in the application and Windows code. All of them should come from one product definition, so that renaming or rebranding needs one edit and the pieces cannot drift apart.

Right now the system header defines kPortableMarker as "bodyastro-portable", and isPortable uses that to look for the marker file. The organization name "Corvane Software" is written inline in configureApplication. The running mutex "CorvaneBodyAstrologyRunning" is spelled twice in markProgramRunning, once with the Global\ prefix and once without. The project already has a product namespace holding kVersion, so I move these identifiers there as product::kPortableMarker, product::kPublisher and product::kRunningMutex. I drop the constant from this header and update the header comment to name the new location.

Anyone who used the bare kPortableMarker now needs core/product.h. That is the system source file, and probably nothing else, but I still need to check.

For the mutex, I build both names from one std::wstring, so kRunningMutex has to be a wide string. The installer script looks for both names, so the value must stay byte-identical. The same goes for the marker file name, which isPortable looks for, and the publisher, since the INI path depends on it.

A test should pin all three values to the strings used before this change.